A REPLAY request from the lobby is handled apart from the other admission requests, and nothing caps how many replay tables can run at once. A flood of replay requests could fill the room with replays. The room should refuse new replays once a configurable number are running or waiting, and give a clear error. Replay requests should pass through admission like SIT and WATCH requests do.

Today the room server parses REPLAY lines itself in HandleReplayLine. It checks the name, the game number, the seat and the speed, and only uses admission for replies. No limit guards replays. I'll move this parsing into admission as RequestReplay, next to Request. The server passes in replays_.size(), so admission can compare the running count plus the replays still waiting against a new maxReplays field in AdmissionLimits, set to 64 by default. Admission reaches the records through its host, so the host interface needs ReadStoredGame. It takes a callback and returns false when the records are too busy, and admission answers that case with a busy error.

The callback may come back after the link has closed, so it must check OpenLink first. It has to cover the Missing, Damaged and other read statuses. A Damaged record gets a distinct log entry and reply. A test should show that a request is refused once running plus waiting reaches the limit, and check the bad-argument replies and the busy refusal.